The authority keeps one shared cache for the converted forms of every global scope. Two services that happen to convert their scopes to the same type could then read each other's cached form. I want each converted form to belong to exactly one scope: one cache per command scope, which we already have, and one cache per global scope, keyed by service. Callers that only hold scope numbers also need a direct way to get a call's command scopes, without passing the admitting entries.

Right now `Authority` has `command_scope_caches`, one per scope number, but only a single `global_scope_cache` for all services. A converted form is probably cached by its type, so two services converting to the same type would collide in that one cache. The fix is to mirror the command side: a `global_scope_caches` map keyed by service name, filled with one empty cache for every key of `global_scopes` when the authority is built. I'll build both cache maps with one small helper that walks the sorted keys with `emplace_hint`, so command and global caches are made the same way.

`command_scopes_for` currently takes resolved entries. `decide` already reduces the entries to scope numbers while it holds the lock and then drops the entries. So I'll have it take a span of `uint64_t` ids and add `scope_ids_of` to do the reduction: it keeps only entries that have a `scope_id`, in entry order. `decide` and the tests then call that one function instead of each repeating the loop. The fatal "missing command scope for key N" stop stays as it is. I'm also adding templated accessors that convert on first use through the right cache, so `CallScopes` can go through the authority instead of reaching into the cache fields.

The tests need to follow this. The home-folder test should expect exactly one global cache, for "opener", and expect it to start empty. The cache test should check that the "opener" cache is filled after the first conversion. The scope-listing tests should go through `scope_ids_of`, and should pin the id order and that an entry with no scope is skipped.